The benchmark that compares the export's material edge matching against a plain hash-set border-edge finder gives a ratio that swings with how busy the machine is. That makes it useless as a check that the matching costs at most three times the plain finder. The edge list's large arrays seem to be handed back to the system after each call and faulted in again on the next one, while the hash set's small nodes stay warm. I want a stable ratio that reflects only the matching's own cost. The benchmark should enforce the 3× bound, and it should show whether page faults are still happening.

Right now the benchmark calls bench::RunInterleaved with two lambdas. One builds CDesignScene::BuildMaterialEdgeList over the sheet mesh and the other runs BorderEdges. It then reports the "edges" against "hashset" timing and stops there. Nothing checks the ratio against the at-most-3 bound the file's header comment describes, and nothing shows why the edge list's time varies. My reading is that the edge list allocates a few large arrays. glibc serves those with mmap or trims them back to the OS when they are freed, so every call faults in fresh pages, on the order of a couple of thousand per call. The hash set's small nodes come from the heap and stay resident. The edge list therefore pays a page-fault tax the hash set never pays, and that tax grows when free pages are scarce.

I don't want to change the edge list code to suit a benchmark. I'll fix the benchmark's environment instead. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt keeps freed blocks in the heap, so both sides run on warm memory. A comment will explain why, because the reason isn't obvious. This ties the benchmark to glibc through malloc.h, which is probably fine for this build, though it is worth checking. The setting is process-wide and persists after this benchmark, so later benchmarks in the same binary also run with it. That seems acceptable, but it is still a point to keep in mind.

To confirm the fix, I'll read ru_minflt with getrusage(RUSAGE_THREAD) before and after the interleaved run. The difference goes into a per-iteration "page_faults" counter, which should sit near zero. I also need RunInterleaved's result as a value, bench::InterleavedTimes, so I can pass Report's ratio to bench::ReportRatio with bench::AtMost(3.0). I still need to check that Report returns that ratio and that those helpers exist in the bench header.